The employee search window should filter its list as the user types, but every search now runs the full grid statement with all its joins and rebuilds every row. On a payer with thousands of employees this is too slow to run on each keystroke. Searching while typing should feel instant: a typed letter should cost a few tens of milliseconds at most. It must still list exactly the employees the full search lists, in the same order, and show correct results even for employees added since the list was loaded. A criterion the caller never set should count as an empty box.

Today `LoadEmployees` runs `EmployeeGridQuery()` ordered by `MelliCode`. `SearchEmployees` runs the same grid query again, followed by a `WHERE` that holds one condition per column in `kColumns`, and orders the result by `val(MelliCode)`. Each condition has the form "(? = '' OR folded column LIKE ? ESCAPE '\')", so an empty box switches its own condition off. The cost comes from the grid query, which joins the code tables and builds every displayed column. The matching itself only needs the employee table, because every column in `kColumns` belongs to `ZELtbKarkonan`. The window already holds the loaded rows, so a search as the user types only has to decide which employees match and in what order.

One option is to filter the loaded rows in C++. I reject that because it would mean reimplementing `foldText`, the `LIKE` pattern rules with escaping, the `similar` switch and the `val()` ordering. Any small difference would make typing-search and full search disagree. Instead I keep the database as the only judge. I split the statement builder so the `WHERE`/`ORDER BY` tail (`conditionAndOrder`) and the parameter list (`parameters`) can be reused. Then I run "SELECT rowid FROM ZELtbKarkonan" with that same tail and map each picked rowid back to a loaded row. For that, `LoadEmployees` has to carry the row key. I put `ZELtbKarkonan.rowid AS KarkonanRowKey` first in the select list by splicing it in after the leading "SELECT ". That assumes the grid query begins with exactly that text, which I still need to confirm. The window must also keep the extra column out of sight; its column setup needs a look.

The grid query probably has no `WHERE` of its own, since the full search appends one directly, so both statements range over the same employees. Its joins might still drop or duplicate rows. If a picked rowid has no loaded row, whether because the employee was added after loading or because a join left it out, I fall back to `SearchEmployees` for the whole answer rather than return a partial list. Rows whose key came back null are simply left out of the lookup. I build a `QHash` from key to index once per call, so mapping the rowids back is linear.

While splitting the parameters, I also handle an unset `QString` in `Criteria`. It may travel through trimming and folding as a null and be bound as SQL Null. Then both "? = ''" and the `LIKE` test evaluate to Null, and no row passes. I bind '' in that case.

A test should check that `SearchLoadedEmployees(LoadEmployees(), c)` gives the same shown content and order as `SearchEmployees(c)` across these cases:
- no criteria, or only blanks
- partial and exact codes under the numeric order
- letter case, and Arabic/Persian kaf and yeh folding
- literal '%' and '_', and a quote
- several boxes at once
- the same national code under another payer
- an employee with null names

It should also check that an employee added after loading still appears, through the fallback.